When a pane lists a folder through the main window's folder-reading helper, the caller cannot tell whether it worked or whether the drive check failed. Code such as pane start-up needs to know this, so it can react to an unreadable folder or missing drive instead of carrying on blindly.

Right now `HauptForm::ordnerLesen(n, pfad)` is a void wrapper around `VerzeichnisLesenMitLaufwerksPruefung`, called with pane n's list, its `PaneState`, n and the form. The wrapper throws away whatever that routine reports. I want it to pass on the result: 0 on success, otherwise the error number. I could have the callers call `VerzeichnisLesenMitLaufwerksPruefung` directly. Keeping the wrapper instead leaves one place that picks `m_fenster[n]` and `m_pane[n]`, so only the return type and a short comment in the declaration change. Callers that ignore the value keep working.

I'm also replacing the forward declaration of `InformationsPanel` with an include of its header. The header probably needs the complete type, for example for a `QPointer` member or some inline use; I still need to check that. The other source file now includes the directory-reading header, probably for `paneStarten`. A test should check that a readable folder returns 0 and that a failing drive check returns a non-zero error number.